Stale-lock detection trusts the host name alone. Host names such as "debian" or "localhost" repeat across machines that share a works folder, so a lock written on another machine can be taken as ours and cleared while that program still has the work open. Lock files need to tell machines apart reliably.

Today `HolderIsGone` treats a lock as belonging to this host whenever its `host` field matches `ThisHost()`. It then probes the pid with `kill`, and if no such process runs here, the lock counts as stale. Two machines named the same can therefore free each other's live locks. I plan to record the system machine ID, read from /etc/machine-id or the D-Bus copy, as a `machine` line in the lock. A lock then counts as ours only when both host and machine agree. An old lock without the line has an empty machine field, so on a system that does have an ID it stays protected, which is the cautious outcome.

Keeping the test helper's hand-built lock text in step with the real format would be fragile. So I will expose `ThisProcessAsHolder` and `LockFileText` and drop the private `LockContent`. The test helper `OtherProgram` then derives its holder from this process, overriding user, pid and time. In this test the expected question text takes its host from `ThisProcessAsHolder().host` instead of the removed `HostName` helper. Tests should pin down that a lock naming this host with a different machine ID is never cleared.